A Jet expression that runs + across text and numbers, such as a text column added to a numeric one, has no correct translation on a PostgreSQL ledger today. From the point where text first meets a number, each following term should be added as a number, and a text term that is not a number should give "类型不匹配". When a term's type cannot be known before run time, the user should get a clear error at that expression's position instead of a guessed result.

In SqliteGenerator::sumChain, a run of Step::Plus is written inline inside writeRun as nested jet_plus calls, grouped ChainGroup at a time and capped at MaxUntypedTerms. That approach depends on a runtime function that sorts out types per value, and it cannot be overridden at all, since sumChain is not virtual. PostgreSQL needs something different. I plan to pull that branch out into a virtual plusSql(terms, types, position). The SQLite version keeps exactly the same grouping and limit. sumChain also has to collect a termTypes vector alongside terms, reset to {sum.type} each time a new run begins, so the generator can see each term's type.

On PostgreSQL a column has a single type, so the choice can be made while the SQL is built. Text terms are wrapped in jet_operand, which probably converts text to a number or raises the mismatch error; that function's definition still needs a look. Null becomes NULL::double precision. Other known types pass through as they are, and the terms are joined with " + ". Unknown or Blob, and anything missing from types since value() falls back to Unknown, raise JetError at the given position. Tests should cover text plus number, null terms, and an unknown type being refused on PostgreSQL while SQLite output stays the same.